The accessible text interface of our text box redoes work on every query. A screen reader asking word by word recomputes all unit boundaries for the whole text each time. That is slow on long texts. Boundaries should be worked out once per text revision and kind of unit, and then reused until the text or font changes.

Today, unitAt calls UnitStarts on every request. UnitStarts runs a QTextBoundaryFinder over the entire text just to answer for one offset, so stepping through a long text costs time quadratic in its length. The header already caches TextPositions in an optional m_measured, keyed on the box's revision. That revision changes with the text or the font it is drawn in, so it is the right key for boundaries too. I'll widen Measured to hold, alongside the positions, a QHash from boundary type to its list of starts, each filled on first request. The positions become optional inside the struct. The struct itself becomes always present, because TextPositions no longer has a default constructor. A single measured() accessor resets the struct whenever the revision differs. Keeping both caches under one revision avoids two copies of the same invalidation check.

Using an empty list as the "not yet computed" sign only works if UnitStarts never returns an empty list. It always starts with 0, so this holds, even for an empty text. The users of positions elsewhere in this file need a look, so they go through measured() and emplace the optional. The header also needs QHash and QList. A test should check that word and character answers are still right after the text changes, so the cache is not read stale. It should also check that an empty text still yields the single start 0.